`uyconv export` reads the whole input into memory, decodes all of it, splits it into lines and builds the complete output before it writes anything. A file of several hundred megabytes, or a long pipe, therefore costs several times its size in memory, and nothing comes out until the end. The export should stream: it writes lines as they arrive, and memory is bounded by the longest line. A malformed UTF-8 input should name the byte where the fault is. Running out of memory should give a clear message. The help text should describe the output order accurately, as a right-to-left paragraph shows it.

Today `RunExport` calls `ReadInput`, which either slurps a named file with `ReadWholeFile` or freads standard input into one string. It then calls `DecodeText`. That function sniffs the mark through `AutoDetectCharacterSet`, hands UTF-16 to the editor's `DecodeTextFile`, and sends everything else through `FromUtf8`, counting replaced sequences. `SplitLines` then turns the text into a vector of views. The UTF-8 path appends every exported line to one big string, and the `--utf16` path builds the whole result with `ExportText`. The raw bytes, the UTF-16 text, the line vector and the output all live at once, so memory is several times the file size.

None of those helpers works on a partial buffer, so I am not patching them. I will read fixed blocks of one megabyte. Files go through `uy::InputFile`, whose `Read` I still need to check. Standard input goes through `::read` with an EINTR retry. I will decode each block into a buffer of pending UTF-16 units, export every complete line, and keep only the unfinished tail. Decoding a block at a time with `FromUtf8` would replace a sequence cut at a block edge. So I am writing a small strict decoder that stops before a cut sequence unless the input has ended. It refuses overlong forms, surrogates and values above U+10FFFF, and it has a fast path for ASCII eight bytes at a time, since exports are mostly two-byte Arabic letters and ASCII. The growable buffer skips zero-filling and moves the consumed prefix out of the way, so buffered memory stays near one block plus the longest line.

Detection of the mark moves into the loop. I wait for three bytes unless the input ends sooner. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF is a UTF-8 mark to skip. Anything else is plain UTF-8. An odd final byte in UTF-16 is left undecoded and so ignored. Since I stop at the first malformed sequence, the error can no longer give a count. It reports the byte offset instead, which I track across blocks.

Line breaking has to carry state across blocks. A CR at the very end of a block must swallow an LF at the start of the next, so I keep a skip flag that survives only when the CR was the last unit. A break at the very end still does not open another line, and empty input yields no lines. Output goes through a sink that encodes each visual line itself, to UTF-8 with LF or to UTF-16LE with CR LF, and flushes at a megabyte. An unpaired surrogate becomes U+FFFD in UTF-8 output. A failed fwrite throws a marker that `RunExport` turns into exit code 1, since main reports write errors once. A `bad_alloc` gets its own message suggesting that a line is too long.

The help text changes too. The line order follows the right-to-left paragraph layout that the export code now uses, not a plain left-to-right reversal. The text should also say that memory is bounded by the longest line.

Tests should cover several things. They should pin a CR LF pair and a multi-byte UTF-8 sequence split exactly at the one-megabyte boundary. They should check the malformed-byte offset in the message, both UTF-16 byte orders with an odd trailing byte, empty input, and a trailing break adding no line. A multi-megabyte input should produce the same output as line-by-line export of the same text. The `--utf16` output also needs a check against what `ExportText` produced, which is probably CR LF after every line.